Saving a large document takes several seconds. During that time the window shows nothing beyond a wait cursor, so the user cannot tell whether the save is moving or stuck. The save should report how far along it is, from serialising through enciphering to the final compressed write, so the window can show a progress bar. The bytes written to disk must stay exactly the same.

Today saveDocumentFile stamps the update date, serialises the XmlDocument, enciphers when a password is set, and passes the result to CompressToFile. That calls compressLevel9, which feeds zlib the whole source in slices as large as sliceSize allows. None of these steps tells the caller anything. I want an optional std::function<void(int)> progress callback, defaulted to empty, threaded down through CompressToFile into compressLevel9. In compressLevel9 I report the share of input consumed before each feed. To get more than one report, I cap each feed at kChunk, but only when someone is listening, so the path with no callback behaves exactly as before. Since deflate's output does not depend on how the input is split across calls, the stream should not change either way. saveDocumentFile maps the steps onto one scale: serialising up to 20, enciphering up to 30, compression taking the rest, then a final 100. DocumentSaver passes the percentages to BusyIndicator::setProgress.

The test builds a document whose XML is well over 3 MiB, so compression spans several chunks. It then checks that there are more than four reports, that they never go down, that the first is above zero and the last is exactly 100. Finally it checks that the file's bytes equal compressLevel9 of the returned XML with no callback, which pins down that following progress leaves the output untouched.